The header names no longer say what the files contain. The page view control's header is still called PdfiumCtrl even though its class is TPdfControl. The notes, sticky-note, annotation-settings and book-info dialogs' headers do not carry the Form prefix that app/FormMain uses. The names should line up so that includes are easy to find and read consistently.

This file handles the pointer on annotations: drawing a stroke or note with the active tool, opening or deleting on double-click, and marking on click. It includes annotation_tools/Notes.h, annotation_tools/StickyNotes.h and pdfview/PdfiumCtrl.h. Those headers are being renamed to FormNotes.h, FormSticky.h and PdfControl.h, so this file would stop compiling unless its includes follow. Nothing inside this file changes. Only the include lines change, and they stay in alphabetical order within the annotation_tools and pdfview groups.

I'm renaming the files rather than adding forwarding headers under the old names, because a compatibility shim would keep both spellings alive indefinitely. The same edit is needed in every other includer: the toolbar tool handlers, the canvas and mouse translation units of the view control, the selection helpers, and the tests. Where sort order shifts, AnnotSettings.h becomes FormAnnotSettings.h and PdfiumCtrl.h becomes PdfControl.h. Build files that list sources or headers probably need a look too. The check is a clean build plus the existing test suite; there is no change in behaviour to pin down.